Several tests in the shared-journal suite only pass when the whole suite runs in order. sharedReport, sharedCheck, refused and unfinishedRecords depend on the state that twoSitesForward leaves behind, with north's 1200 records and south's 3 already forwarded into the shared journal. Running any of them alone, for example by passing its name on the command line, fails or checks against an empty journal. Each of these tests should set up whatever it needs when run on its own, so that single tests can be run and debugged and do not silently depend on execution order.

Right now twoSitesForward records 1200 entries for north and 3 for south and forwards them. The report, check and refusal tests, plus unfinishedRecords, then read the shared journal and assume that data is there. QtTest runs slots in declaration order, so the full run works, but a test run on its own starts from an empty root. unfinishedRecords has a second problem: it builds its "killed" site with a bare m_root.filePath("killed"), so no site folder or gate is set up the way the other sites get one.

I'll add a small helper, sitesForwarded(), and call it under QVERIFY at the start of each dependent test. To know whether the forwarding has already happened, it checks whether north's display-journal.db exists under m_root. If that file is there, twoSitesForward or an earlier call has run, and the helper returns immediately, so the full suite does not forward everything twice and inflate the counts the tests compare against. Otherwise it does what twoSitesForward does for each site: build the folder via folder(site, "gate_" + site), record the count, and run send with --forward, returning false on a nonzero status. I considered a QTest init() hook instead, but that would run before every test, including ones that must start clean. A shared fixture in initTestCase would have the same problem.

For "killed" I'll use folder("killed", "gate_killed") so that site is provisioned like the others. That way forwarding from it works in isolation too, and probably also in a full run if the killed site's gate wasn't set up before.

Edge case: the existence check only looks at north's journal. If north forwarded but south failed partway, the helper won't retry. That's acceptable, because the earlier failure is already reported. I need QFileInfo for the check. To confirm the fix, each of the four tests should pass when run alone by name, and the full run should still pass with unchanged expectations.